The run history can move to any frame and undo a branch, but it cannot take back only the last few actions recorded in the present frame, such as an inserted sphere or a changed sphere count. Doing that today means dropping whole frames. Seeking to a frame also leaves the view without that frame's picture, because a frame is drawn only while it runs. I want an exact undo of the latest actions in the present frame, and a way to seek that also shows the sought frame as the uninterrupted run drew it. The undo stack and the paused view both depend on these.

Right now RunHistory keeps a log of actions tagged with frames, plus keyframes, and seek() replays from the nearest keyframe up to the target. No frame is drawn along the way. A frame's picture exists only while runFrame is given a drawer, so after a seek the view has nothing current to show. For undo there is only undoBranch(), which works on whole branches and the dropped future, not single actions. I mean to add takeBack(keptActions). It cuts the log back to that length and rebuilds the present frame from its keyframe: putBack the snapshot, applyLoggedAt the keyframe's frame, then replayTo the present frame. I am not trying to invert each action by hand. Replaying is exact by construction, and the replay machinery already exists.

The edge cases come from what undo should be allowed to touch. takeBack must refuse, and change nothing, when keptActions is larger than the log, when the present frame is not the last one, or when any entry after keptActions belongs to another frame. Otherwise it would quietly rewrite history that later frames were built on. seekDrawn(frame, drawer) clamps the target to 1..last_, because frame 0 has no picture. It does nothing when there is no frame yet. Otherwise it seeks to target−1, runs one frame with the drawer, keeps a keyframe if one is due, and applies that frame's logged actions, as seek would. For the undo stack I also want takeDroppedFuture(), so a step can own the dropped branch; that needs <utility> for std::exchange.

The test should check several things. Three recorded actions are taken back and the run matches the earlier snapshot exactly. takeBack fails once a frame has run past the actions, and again after seeking behind the last frame. seekDrawn(300) draws exactly one frame, and its spheres match what a straight run drew for frame 300. seekDrawn(0) lands on frame 1.